A rotary dial can be handed NaN or infinity. The editor guards against this today, but the dial itself does not, so any other caller can still leave its slider stuck posting change messages. The dial should ignore values that are not finite and keep its current position.

Today rotaryDial::setDialValue only returns early when the value equals the slider's current value. Otherwise it calls slider->setValue with dontSendNotification. juce::Slider cannot hold a value that is not finite: NaN never compares equal, so it never settles, and its change messages cycle for ever. The only guard is in the editor's updateParametersFromFilter, which checks std::isfinite before calling setDialValue. That protects one call site and leaves every other caller of the dial exposed. I am moving the check into setDialValue itself, joined with the existing equality early return, and including <cmath>. The editor can then call it unconditionally. Its label still gets the text for the odd value, and the engine still receives it.

For the dial's own test, for each of quiet NaN, +infinity and -infinity in turn, I build a fresh dial, set 0.3, then pass that value. In each case the slider should still read 0.3. At the editor level, a test should open the editor over parameters that are NaN or infinite and check two things: no dial holds a non-finite value, and the message loop settles.